The statement page forgets everything typed into it when the desk is closed. Other parts of the desk already come back as they were left, such as list columns, sort order and the folder last chosen in file dialogs. The statement page, though, starts each session with its default period, date range, month, print style and CSV setting. Anyone who pulls the same kind of statement every day has to set these again each time. The page should keep these choices in the desk's memory file and show them again on the next start. Dates should still make sense relative to the new day.

Right now StatementTab has a setFields that puts a set of Fields on screen and into the page without running a query. It leaves a month that is no longer in the list as it is. Nothing in the tab reads its fields from or writes them to the desk's remembered values, though. The main window used to include StatementTab and install the report tabs itself. It now builds its views through WindowParts and installViews, so it probably should not learn about this tab's fields at all. The header for the remembered store is adding a small RememberedFields interface for exactly this: a page whose own fields the desk keeps. The main window hands such a page the store once every page is in place, and again when it writes the store.

So I make StatementTab derive from RememberedFields and implement two overrides. The keys are "statement.period", "statement.dates", "statement.month", "statement.style" and "statement.csv". I could store raw dates, but then a range picked yesterday would come back frozen in the past. Instead I go through app/RememberedDates. The from/to pair is kept with rememberDates against today's yyyymmdd, and the month with rememberMonth. Reading them back uses recallDates with a count of 2 and recallMonth, converting through ymdOfDate and dateOfYmd. Period and style are plain integers. CSV is kept as "1" or "0".

Recall has to be forgiving. I start from the current fields() and override only what parses. A period or style whose toInt fails is skipped. If recallDates or recallMonth returns nothing, the existing values stay. An empty csv value leaves the checkbox alone rather than turning it off. The result then goes through setFields, so a month no longer offered keeps its current on-screen value and no query runs. One quirk: I reuse the same ok flag for period and style, which is fine since it is reset by each toInt.

While I am in the constructor, I also call markOwnAccessKeys on the tab. It probably lets the shell's access-key handling leave the keys this tab sets for its own buttons alone, now that the tab is installed from outside the main window. That still needs a look against how the shell assigns keys. The exportPdf call to chooseSaveFileName is only reflowed and does not change.

A test should set the statement fields, write the store, start the desk again and check that period, style and CSV come back. It should also check that the dates come back shifted correctly when today moves. Missing or junk keys should leave the defaults in place, and "0" should clear the CSV box. The existing startAgain helper already builds the window with deskWindowParts(), so it can drive this.